The invoice history screen has no way to take the listed invoices out of the program. Staff who want them in a spreadsheet have to copy them by hand. Add an "Exportar" action next to "Consultar" and "Imprimir Todas". It should write the current list to a spreadsheet, say so when it finishes, and open the file. If the file cannot be written, the user should be told why.

Separately, the detail grid for a selected invoice shows hour and waiter columns, which mean little on a closed invoice. It also hides line discounts. Show product, quantity and value instead, and list any discount on a line as its own row.

Right now the filter row in DialogHistoricoFacturas has the date pickers, cmdConsultar and cmdImprimirTodos, and nothing for exporting. HistoricoFacturas already provides NombreExportacion, which builds a file-safe name for the exported list, but no code writes anything under that name. Mostrar fills msgListaProductos with five columns: Cant, Producto, Valor, Hora, Nick. It sizes the grid to d.Lineas up front and writes one row per RegistroComanda with FormatoNumero on the absolute quantity. The line's Descuento is never shown, so a discounted line looks like it sold at the amount in Valor and nothing else.

I'll put the export on the model side as HistoricoFacturas::Exportar(carpeta). It returns the path it wrote, or an empty string after it has told the user why. The dialog then stays small. It gets a cmdExportar button, declared in the header and placed in the filter row before lblDesdeHasta. Its handler calls historico.Exportar(CarpetaTemporal()) and, when the returned path is not empty, shows "Datos totalmente exportados" and calls AbrirArchivo on the path. That needs data/Runtime.h included; I still need to confirm that CarpetaTemporal and AbrirArchivo are declared there. I could build the file from mfgFacturas directly, which is what the grid layout seems to invite. I won't, because the grid's text is formatted for display, and keeping the export in the model means it can be tested without the widget.

The sheet itself comes from a FuenteTabla adapter over m_filas that ExportarTablaFormatoExcel consumes. Row zero holds the twelve headers the list grid uses, then one row per FilaHistorico. Numbers go out through TextoNumero rather than as currency text, so the spreadsheet gets plain values. Base and Impuesto get zero width unless RegimenEstablecimiento is "Comun", matching how the screen treats those columns. The workbook is titled and named with NombreExportacion plus ".xlsx". An ErrorExcel is caught and reported through MsgInformacion, and then the empty path comes back. An unwritable folder therefore produces exactly one message and no false success.

For the detail grid I'll switch to Producto, Cant, Valor. Because a discount adds an extra row, I can't fix the row count ahead of time. I'll start at zero rows and insert as I go through a small helper. I'll use TextoNumero for the quantity so a single unit reads "1", and I should check that it formats the same way FormatoNumero did for fractional quantities. The discount is parsed with ValorNumerico. Only a value strictly above zero adds a "Descuento en ventas" row, with an empty quantity cell and the discount as currency. Zero, or text that can't be parsed, adds nothing.

Anything else that reads columns 3 and 4 of msgListaProductos, or assumes one row per line, has to be looked at, since those columns no longer exist. This probably includes any print path that reuses the grid.

For tests, the model test should export to a QTemporaryDir and check that the returned path is the folder joined with NombreExportacion plus ".xlsx". It should read the sheet back with LeerExcelRecordset and check the row count, the Mesa values in order, and a client name with quotes surviving intact. It should also export to a folder that doesn't exist and confirm an empty return with exactly one message shown. The screen test should pin three columns, and check that the first row reads CERVEZA with quantity "1". A discounted line producing its extra row would be worth a case too.